When a deep zoom maps lines to coordinates far outside the window, dashed lines drawn through the device context come out wrong or take very long to draw. Such lines should still paint exactly their visible part, quickly, and keep the dash pattern correct.

Today StepLine walks every pixel from a to b with int differences and int step counts. With endpoints near ±2,000,000,000, dx does not fit in an int. The loop would also visit billions of pixels to paint about twenty. The product 2·dx·i can go past 64 bits once the differences need 33 bits. So I widen dx, dy, n, step and the dash position to long long, and do the FloorDiv arithmetic in a 128-bit type. Before looping, I clip the step range to the visible rect, widened by a pixel, in doubles, then add a step of slack on each side. The dash phase uses step + i, so skipping the hidden steps does not shift the pattern. Zero-length and axis-parallel segments need care, and the visible rect has to come from somewhere; a DeviceRect helper on the DC probably supplies it.

For the test, I use a 20×20 image and a PS_DASH pen in TRANSPARENT mode. I draw one horizontal line at y=10 from x=-2e9 to 2e9 and one vertical line at x=5 from y=-1e9 to 1e9. The painted bounds must be the full image and the black count must be above zero, showing the lines were drawn. It must also be below 40, one more than the 39 pixels that solid lines across both axes would paint, since they share a pixel.